Several test fixtures each build their own scratch directory under the system temp path, using the process id from unistd.h and sometimes the test name. They also each clean it up in TearDown and carry their own copies of a file-reading helper. The result is duplicated, POSIX-only code that behaves a little differently from fixture to fixture. One fixture even shares a single directory across all its tests. I want every test to get its own isolated temporary directory that is removed afterwards, set up in one consistent, portable way.

Right now the result-files fixture builds directory_ in SetUp. The name is "quorvane-results-" plus ::getpid() plus the current test name. It removes anything already there, creates the directory, and deletes it again in TearDown. It also defines its own inline ReadAll. The Umkehr, UV scan, B-file reader, processing driver and simulator fixtures repeat the same pattern with small differences. Some skip the initial remove_all. The simulator uses only the pid, so its tests share one directory. All of them depend on unistd.h. Each fixture that writes input files has its own Write helper, and the file reads are done three slightly different ways.

I'll move this into a shared TestSupport.h with a testing_support::TemporaryDirectory. It creates a unique directory from a prefix and removes it when destroyed, and it offers Path() and Write(name, content). A single ReadAll goes there too. Each fixture then holds a const TemporaryDirectory member, with directory_ or dir_ initialised from temporary_.Path(). Declaring temporary_ before directory_ matters, because members are initialised in declaration order. Tying cleanup to the member's lifetime means TearDown is no longer needed and no fixture can forget to clean up. Keeping the helper as a small header, rather than a base fixture class, lets fixtures keep their existing base and member names, so test bodies stay unchanged.

The result-files fixture uses directory_ during SetUp to build the BFileContent path. So SetUp starts with ASSERT_FALSE(directory_.empty()), which fails clearly if creation didn't produce a path. Dropping the local ReadAll means callers in this namespace probably resolve to the shared one, which is worth checking. The existing tests should pass as they are. A reasonable extra check is that a second test doesn't see files left by the first.